The simulated FTDI bus gives no way to learn when the next USB packet from a chip will reach the host. A simulated serial port whose read is waiting for data cannot tell how long to wait, so it can only poll. We want a way to ask for that moment.

SimulatedBus models packets from each SimChip leaving on a full packet or on the latency timer. The only way to see data is through D2XX calls such as FT_GetQueueStatus or FT_Read, and those are counted, logged and can have failures injected. A port layer that wants to block until data arrives would have to poll every microsecond, as the UsbPacketTest does now, and every poll would show up in CallCount. I'm adding a query outside D2xxApi that takes the mutex and resolves the handle with FromHandle. It returns nullopt for an unknown handle. Otherwise it calls chip->Deliver() so that packets already due are moved into the queue first, then returns chip->NextPacketTime().

It deliberately skips Enter(), so it is not counted, logged or failed. Edge cases: a null handle, nothing sent yet, and everything already read should each give nullopt. The test should check that right after Send the answer equals the first packet's time.